When the timer thread runs late, for example on a loaded machine, the keyed sidetone stretches elements, because the tone only stops when the timer fires. The heard tone should always last exactly the element's length, while the transmitter line can still follow the timer.

Right now Keyer::startElement keys the transmitter and calls toneOn(atNs). It arms a one-shot at toneEndNs, and that one-shot calls endTone, which sends both keyTransmitter(false) and toneOff(toneEndNs). The sidetone is already keyed on the sample clock, so a past timestamp gets handled. But if the timer thread is late, toneOff itself comes late, and the sidetone cannot place the stop until it hears about it. The tone runs long. The fix I want is to give toneOff(toneEndNs) right after toneOn, at the start of the element. The timer then only drops the transmitter line, and endTone becomes unnecessary. The other option, making the timer thread more punctual, does not fix this, because it cannot help on a loaded machine.

This changes the KeyingOutput contract: atNs may now lie in the future, and calls still come in time order. I need to update the comment there and probably check that the sidetone handles a future stop. The benchmark should measure transmitter switching for the timer figure, since tone calls no longer reflect timer timing. For the test, at 100 BpM a dash press should report tones {0, 180} immediately, with the transmitter on. After release and advancing 180, the transmitter should go false.